The season review still works out a season's bonuses from the fixed global win bonus, even though a game's setup can now choose its own rules. When a game uses a different win bonus, the review shows a bonus total that does not match what the coach was actually paid. The review should use the win bonus of the game's own rules, both for the season in progress and for completed seasons.

At the moment CopyStanding fills in the rank, points, wins, draws, losses and goals of a TZnSeasonReview from either the player's current club or a completed TZnSeasonRecord. It also sets Bonuses to Wins times the global WinBonus constant. The rest of the game now pays the bonus from Setup().Rules().WinBonus: ReportMyResult adds that amount, and the plausibility checks on loaded seasons and details take winBonus as a parameter. The review is the one place left on the constant, so under non-default rules it shows a wrong figure.

CopyStanding is a template shared by both kinds of standing, and it has no access to the game. I could give it the whole TZnLeague, but all it needs is the number. So I give it an int32_t winBonus and let CurrentSeasonReview and CompletedSeasonReview pass game.Setup().Rules().WinBonus, which both can reach. This matches how SeasonCanLead and PlausibleDetail now take winBonus. The multiplication stays in int64_t, so a large bonus still cannot overflow. A completed season uses the current game's rules, which is probably right as long as the rules are fixed for a whole career. That still needs a look. A test should start a game with a non-default win bonus, win some matches, and check that Bonuses equals wins times that bonus for both the current and a completed season.